When an order is refused because of a bad price, a bad stop price or a bad client code, a message box appears. The number check's box has no owner, so the main frame stays usable while it is open, and the order window can be closed from the frame before the box is answered. After that the refusal still works on the closed dialog, trying to focus and select text in fields that no longer exist. The refusal should end the sending quietly, leave the closed window alone, send no order, and never count a confirmation whose window is gone as a yes.

Today `check_field` calls `check_number`, and on failure it looks up the edit through `item(id)` and then focuses it and selects all of its text. `check_client_code` shows its box owned by `hwnd()` and only afterwards calls `set_focus(item(order_id::client))`. Both message boxes run their own message loop. While that loop runs, a close-window command from the frame can destroy the dialog. When the box returns, the code reaches back into the dialog: `item()` is asked about a window that no longer exists, and focus and selection go to a dead handle.

My fix is to take the field's handle before the box is shown. After the box, I use only that handle, and only if `ui::is_window` still says it is alive. Both checks then go through one small helper that focuses the field and, for number fields, selects all of its text. The callers return false straight away and touch nothing else on the dialog. I could try to keep the dialog from closing while a box is up, or give the number check an owner. But the comment points out that the unowned box is there on purpose, so the frame stays usable, and I want to keep that behaviour.

For the confirmation, `confirmed` compares the result with `id::yes`. If the window is destroyed during the yes/no box, a forced answer like ok is not yes, so nothing is sent. Whatever path the send takes after a failed check or a failed confirmation should probably be checked to make sure it does not touch the dialog either. A stop order with a bad stop price may take the same path.

The test replaces the services with a box that sends `cmd::close_window` to the frame and answers ok. It runs four cases: a plain order's price, a stop order's price, a client code, and the confirmation. For each case it checks that exactly one box appeared with the expected caption, that the view's `open_count()` drops to zero, and that nothing was sent. It then processes pending messages so that late work on the dead window also runs.